When a result list is exported as an HTML page, every record's link becomes a clickable anchor, and so does every extra address found in its description. That includes "javascript:", "vbscript:" and "data:" addresses, and "file:" addresses on records that came from the web. Clicking one in the exported page can run script or open a local file. Only http, https and ftp addresses, plus local files of records that really are local, should be clickable. Everything else should still appear, as plain text.

Today `THTMLResult::AddRecord` HTML-escapes `record.Link` and fills it into the record templates. Those templates wrap it in anchors: the short description is linked through `<A HREF='<*LINK*>'>` and the link itself through `<A HREF="<*LINK*>"><*LINK*></A>`. The loop over other links found in the description also wraps every entry in an anchor. Escaping keeps the markup intact but does nothing about the scheme, so any address ends up clickable.

I'll decide per record whether its link may be an anchor. A web or FTP link qualifies, and so does a local record whose link has no scheme or a "file" scheme. `IsWebLink` already makes the web test. It needs to be reachable from this file rather than living only in the import code, and I need a way to read a link's scheme. When a record does not qualify, I rewrite the two anchor forms in each template line down to their bare placeholders before filling, so the title and the link still show as text. That keeps one template set instead of a second non-anchored copy. The catch is that the replacement strings must match the template text exactly, including the quote styles. The other-links loop is simpler: it emits an anchor for web links and escaped text plus `<BR>` otherwise. It does not allow local files, because those addresses come from description text.

A test should cover a range of cases. Mixed-case "FTP://" stays an anchor, as do a file URL and a bare path on a local record. Script and data links produce no HREF even when they mention "http". "javascript:" on a local record, and "file:" on a non-local record, also produce no HREF. The title must still appear in every case. For the description list, the https link becomes an anchor while the file address shows as text.